A number in HUFFCODEC_THREADS with leading zeros is only accepted while the whole value is at most four characters. "04" works, but "00002" or "0001024" is rejected, even though each names a valid count. Leading zeros should be accepted however many there are. A value of only zeros stays invalid.

When the value is rejected, the warning prints it unchanged. A newline, a terminal control sequence, or a very long value can split the warning, disturb the terminal or flood stderr. The warning should quote the value on one line of plain text, shortened when it is long.

Today `parseThreadCount` rejects any text that is empty or longer than four characters. Only after that does it check for digits and the range 1 to `kMaxThreads`. The four-character limit is a cheap guard against overflow, but it counts leading zeros as digits. So "04" passes while "00002" fails. I want to skip the leading zeros first and apply the length limit only to what remains. I will tie that limit to a named digit count for `kMaxThreads`. With `find_first_not_of('0')`, an empty value and an all-zero value both give npos and stay rejected. Text like " 2" gets past the length check but fails in the digit loop. A long value that does not begin with zeros fails the length check before the loop runs. This also means a 100,001-character run of zeros ending in "3" parses without the loop ever touching the zeros.

The warning in `threadCountFromEnvironment` currently streams `setting` raw into std::cerr. I'll route it through a small formatter that keeps the first 40 bytes and appends "..." only if there is more. Inside that slice it writes each byte outside printable ASCII (below 0x20 or 0x7f and up) as lowercase \xNN. It does the same for the double quote and the backslash, so the quoted value cannot look closed early or contain a stray escape. A multi-byte UTF-8 character becomes several escapes, which is acceptable for one line of plain text. I cut by bytes before escaping, so the printed length can exceed 40 characters. The cap is on input bytes, not on output width.

The test needs more rows and a way to state the expected shown form when it differs from the raw value. The accepted rows are "00002", "0001024" and the long run of zeros before "3". The rejected rows are "0001025" and "0000", plus a value of exactly 40 bytes that must appear in full with no ellipsis. The escape rows are "2\n", a carriage return with an ANSI clear-screen sequence, and a mix of é, DEL, quote and backslash. There is also a 102,400-byte value that must print as its first 40 bytes followed by "...".

The test case labels currently embed the raw value. They should use the shown form, cut to 50 characters, so failure messages stay short.